The journal code and the sandbox locking code each keep their own private copy of the same routine for taking a file's stamp (whether it exists, device, inode, size, modification time). Two copies can drift apart, and then the journal and the lock could judge the same file differently. The sandbox should have a single stamp function that both use.

In this file, StampOf sits in the anonymous namespace. It stats the path and returns a TFileStamp that has Exists set, plus Dev, Ino, Size and MTimeNs in nanoseconds. On a failed stat it returns the default stamp with Exists false. The journal file has JournalStamp, which has the same body line for line, and it uses it in ReplayJournal and AppendJournal. Nothing guarantees the two stay identical. If one gains a field or a finer time and the other does not, a comparison through TFileStamp's defaulted operator== could report a change that did not happen, or miss one that did.

I keep the body unchanged and move StampOf out of the anonymous namespace so it has external linkage. I declare it in the header beside TFileStamp, with a comment that Exists is false when there is no file. The journal then calls StampOf and drops its copy and its sys/stat.h include. The behaviour stays the same, so the existing journal and lock tests should still pass, and I don't think a new test is needed.